When the command line merges a layer's chosen features into one feature, their overlaps come out wrong. Every ring of every feature is treated as a ring of one shape, so where two polygons overlap, the rings cancel and the shared area is left out instead of covered. The result should be the true union of the members at whatever scale it is recomputed at, while it still draws and is written as every part in order. Also, the `--input` help should list the layer extensions the program actually offers, not a hand-written list that can drift.

Today `MergedFeature` walks each `GisFeature`'s shape. It shifts each part from `PartsOver` by the running vertex offset, appends the vertices, and hands everything to `MakePartsFeature`. The result is a plain feature with no trace of where one member ends. When that feature is computed, all the rings belong to one shape, so an area covered by two members can cancel like a hole. `ComputeUnion` already computes several features separately on a common grid. But the merged feature is the one object the layout draws and the writers place, and it can be recomputed later at another scale, where only that single feature is in hand.

So the feature itself has to carry its member boundaries. I'll build it with `UnionFeature`, which records `MemberStarts`. `ComputeSheets` then splits a feature with at least two marks back into members through `UnionMembers`, computes them together, and maps all the vertices to pixels when it holds a polygon part. Keeping a separate vector of features beside the merged one would not survive the trip through the writers, so I'm not doing that. `DataTypeOf` moves into the coverage code next to the union helpers, and its declaration leaves the CLI header. Its callers probably still need a look to make sure they pick up the new include.

Edge cases need care. A single member should give a plain feature with empty marks. Marks that are out of range or delimit fewer than two members should fall back to one feature. A mark that lands inside a part should split it, with the later member starting with that part's kind. Tests should pin the member offsets and vertex count, check that the computed grid matches `ComputeUnion` at several settings, and check that the overlap cell is IN. They should also confirm that `UnionMembers` round-trips the members and that `DataTypeOf` works for polygon, line and point. The `--input` help text will come from `LayerExtensionsText`.